Closing the main window while a sent Einsatz is still waiting for ZORNA's confirmation quits straight away. The confirmation is then lost and the Einsatz never gets archived. Before quitting in that state, the program should warn the user and default to not closing.

At the moment Form1::closeEvent always closes the connection, ends the draft and accepts the event, even if a Sendung in m_Offen is in phase Wartet. Einsatzversand already builds the "Ein Einsatz wartet seit … auf die Bestätigung von ZORNA." reason inside Nochmals_Erlaubt. I will pull that loop out into a private const Wartegrund() so the resend question and the new close question word the wait the same way. Beenden_Erlaubt returns true when the reason is empty. Otherwise it asks through m_App.meldungen.Fragen with Vorgabe::Nein. closeEvent calls it first and ignores the event if the answer is No, so the connection and the draft stay untouched.

I only add the test for answering No, at the point where the send is waiting. It checks that close() returns false and pins the exact question text with its \r\n breaks and the Nein default. The test then goes on to receive ANTWORT_ERZEUGT, so it also shows that the waiting send still gets its answer after the refused close.